The info tool reads a movie on its own, so what it lists can differ from what the player actually shows. It should list the movie as it plays and say which graphics the player leaves out of each layer and why. The JSON output should carry this per layer as well.

Today loadMovie builds its own TMovieFile, points it at the info's TControlLayer and TFrameDataLayers, and turns a false return into a load error. The player prepares the scene through its engine, so graphics it drops never show up as dropped in the listing. I plan to let a headless show's engine load the file instead. Root, grid and music path then come from that engine. Its host messages become either errors (format error, bad file) or notes, and an appended file with a last load error is also refused. The width and height come from the engine's movie size, and I widen them to 64-bit.

Each layer in the JSON then gains a left_out array after graphics. The test's expected strings have to include that array, which is empty for this fixture's two layers. A fuller test should probably also pin a movie where a graphic is actually left out, along with the reason given for it.